The CLI can find, load and discharge containers and toggle tween deck panels, but it has no way to work with bale cargo items in a load condition file. Users need to check, move or discharge one or more bale items from the command line, with optional JSON output and a saved result file.

The command table kCommands maps each verb to a handler and a usage string. It already has "panels" for tween deck panels and container commands for search and discharge, but nothing for bale cargo. I plan a single "bale" entry with check, move and discharge as subcommands rather than three top-level verbs. They share the same file argument, item selection, answers and output options, so one handler keeps the table small. Its usage text sits next to "panels". The handler CmdBale is declared with the other handlers and implemented in its own BaleCommands.cpp, which still has to be written and added to the build.

The usage text has to make clear that items are numbered from 1, that --item can be repeated, and that --dx and --dy are in centimetres. --answers is a comma-separated list such as yes,no, probably used to reply to confirmation prompts without a user present. Tests should check that a 1-based item maps to the right bale, that an unknown subcommand or an item out of range is rejected, that a move applies dx and dy in cm, and that --out writes a file that reloads correctly.